The soak-test sources are not laid out the way the project's formatter would lay them out. There are padded trailing comments in the kill-point enum, one-line switch cases and constructors, and operators leading wrapped lines. Reformat them to the project style so later diffs carry only real changes. Behaviour must not change.

The KillPoint enum pads its trailing comments with extra spaces so they line up in a column. Elsewhere in the soak code, the switch in killPointName puts each return on the case line. The KillTrigger constructor sits on a single line. The long string concatenations in the checkers and the boolean chain in needsPayment begin their continuation lines with + or ||. None of this matches the formatting the rest of the project probably follows. Every hand edit then either keeps the odd layout or adds unrelated whitespace noise. I am applying the formatter's style: one space before a trailing comment, case bodies on their own line, one constructor initializer per line with a leading comma, and binary operators at the end of the broken line.

This is whitespace and line breaks only. No token changes. The enum order still matches kKillPointCount and kCardWeights. No message text changes, and the ternary in onDisconnect keeps its logic. So no new test is needed. The existing soak checks should build and pass unchanged, and the object code should be the same.